A colour clear of the render target writes every pixel straight away. When the back buffer is cleared and then cleared again before anyone looks at it, the first pass over the whole surface is wasted. This happens when a render into a target outside a frame is followed by the frame's own clear. Colour clears should cost nothing until the pixels are actually read. A lock, a blended draw, a copy out and a present must still see the latest clear.

Today RasterDevice::Clear fills the render target's pixels with std::fill_n at once when the target flag is set. Depth already works differently: FillDepthLater records the value and sets depthPending, and Settle writes it through FillPendingDepth only when something looks. That path assumes 16-bit storage. So the cause is simply that colour has no deferred path. I'd rather generalise the existing mechanism than add a second colour flag beside the depth one. A surface is either depth or colour, never both, so a single fillPending and a 32-bit pendingValue are enough. The fill then picks its element width from desc.format: D16 gets uint16_t over size/2 elements, and everything else gets uint32_t over size/4. I still need to check that any other depth formats, if there are some, take the right branch.

Clear then calls FillColourLater instead of filling at once. Every reader of the pixels must go through Settle, including Pixels() and the presenter. A test should cover several things. A lock must see the clear. A second clear must replace the first before a blended draw reads the pixels. Clearing a separate render target must leave the back buffer untouched, and GetRenderTargetData must copy the cleared value. A present must show a clear that nothing was drawn over afterwards.